Report templates are read with their own XML reader, separate from the loader the rest of the platform uses for incoming documents. That reader puts no bound on a template's size or how deeply its elements nest. Since it walks nested elements recursively, a template nested deeply enough can exhaust the stack and bring the program down instead of being refused. Templates should go through the same bounded loading as other XML the platform reads. An oversized or over-nested template should be refused with the usual "Plantilla no válida" message, and well-formed templates should read exactly as before.

Today leeArbol rejects an empty document and anything that does not start with '<' (optionally after a UTF-8 BOM). It then hands the bytes to a QXmlStreamReader, skips to the first start element and calls leeNodo. leeNodo recurses once per nested element and gathers the name, the QXmlStreamAttributes and all character data. After the walk, any reader error becomes a falla with the error string, line and column. Nothing limits the size of the input or the depth of the recursion, so the stack is the only thing that bounds a template's depth.

The platform already has a loader that enforces limits before building a tree: sistema::CargaXmlSeguro, which the CFDI code uses and which reports refusals as sistema::ErrorXml. I will parse templates with it, passing sistema::kLimiteXml and the loader's flag, and turn an ErrorXml into falla(e.texto()) so the message keeps the "Plantilla no válida: " prefix. Then leeNodo can walk the pugi tree recursively, because the loader has already bounded the nesting. I could add a depth counter to the stream-reader loop instead. That would give templates their own limits and leave two parsers to keep in step, and the label-form reading probably moves to the same loader too. The Qt line and column in the message are lost, and the loader's own text replaces them.

Nodo can no longer hold QXmlStreamAttributes, so it keeps a vector of name/value pairs converted with sistema::TextoXml. tiene and valor then go through a small linear lookup. With a handful of attributes per element, the linear search costs nothing. valor still returns the default when the attribute is absent and the stored value when it is present, even an empty one, as before. Text comes from both pcdata and cdata children, concatenated in document order, matching what isCharacters collected. Whether whitespace-only text survives depends on the loader's parse options, and that needs a look, because some templates may rely on it. The early empty and non-'<' checks stay, so those inputs keep their specific messages. The QXmlStreamReader include goes away, and QXmlStreamWriter stays because writing is unchanged.

One edge case is control flow after the catch. falla is [[noreturn]], so doc is always set when document_element() is called. A document the loader accepts should have a root element, but I want to confirm it never returns a tree without one.

Tests should pin down several cases. A normal template must read back with the same node names, attribute values, defaults and text, including CDATA. A template nested past the loader's depth limit must raise ErrorReporte, not crash. A document over the size limit must be refused the same way. A malformed document must still produce a "Plantilla no válida" message. Empty input and non-XML input must keep their existing messages.